Loading the event list formats every record's start-log lines even when the service has no log, so large idle lists pay for strings nobody reads. That work should be skipped when there is no log, and the benchmark fixtures that build idle and every-feature lists should stay clean while measuring it. Both fixtures currently repeat the same "local time an hour from now" computation.

The loader is about to skip record logging when the log batch has no target. I want the fixture code that feeds those measurements to be easy to extend. Right now `idleList` converts `system_clock::now() + hours(1)` to a `time_t` and runs it through `localtime_r` into a zeroed `std::tm`. It then formats an "HH:MM:SS.000" string for the 1,000 daily time events. `everyFeatureList` calls `idleList(home, 0, "")` and then repeats the same three lines to get its own `local`. I'll move those lines into a small function that returns the `std::tm` by value, and both callers will take a const copy from it.

I considered passing the `tm` out of `idleList`, but that would change its signature for no benefit. The two calls still sample the clock separately, as they do today, so they can land a second apart across a boundary. I'll keep that behaviour, since each list only needs a time that is still in the future while the fixture runs. Nothing else in this file needs to change. What matters for the benchmarks is that the records come out exactly as before, with daily events scheduled an hour ahead so that none fire during a run.